When a staged file is created, the code learns the process's file-creation mask by setting the mask to zero and then restoring it. The mask is shared by every thread, so another thread that creates a file during that brief window can end up with a file writable by everyone. Reading the mask must not change it. If the mask cannot be read, the staged file should stay private instead of getting looser permissions.

Right now CurrentUmask calls ::umask(0) and then puts the old value back, because umask offers no read-only form. StagedFile::Create needs the mask after mkstemp, which makes the file private, so that it can fchmod the fd to 0666 & ~mask and give the finished file the permissions any new file would get. The trouble is the zero-mask window. It is process-wide, and nothing stops another thread's open or mkdir from landing inside it. A mutex would not help, since other code creating files never takes it. The only place I know of to read the mask without touching it is the "Umask:" line in /proc/self/status, which the kernel prints in octal from Linux 4.7 on.

So CurrentUmask will return std::optional<mode_t>. It opens /proc/self/status with "re" so the descriptor is not inherited across exec, and closes it with a unique_ptr deleter. It scans line by line with fgets and sscanf using "Umask: %o" until one matches. If the file will not open or no line matches, as on older kernels or without /proc, it returns nullopt, and Create skips the fchmod so the file keeps mkstemp's private mode. A test should set a known umask such as 022 and check that the created file ends up 0644. It should also check that the process umask is unchanged after Create returns.